The round trip of a compact trades file back into a trade list is only checked for hand-written trades: 10,482,237 shares and prices above 10,000, where six significant digits would lose figures. A strategy that sizes by value with QtyRound 0, for example buying 10,000's worth of AAA at a close of 45.12, holds 10000 / 45.12 shares. Fifteen significant digits are not enough to give that number back exactly. Saving such trades as Compact and replaying them as a TradeList should produce the same trades and the same net profit, bit for bit. The test should cover this case.

The existing test writes a trades file with a large share count and prices of 10,000 and more, converts it to compact form, and runs a TL strategy on it. It then checks that the trades match. That covers a number that needs more than six significant digits, but every value in it is a short decimal. A quantity that comes from division, with no quantity step, has a full binary mantissa. Fifteen significant digits probably would not round-trip it, so the compact writer has to emit enough digits for an exact read-back (seventeen, or a round-trip format). I want a test that fails if the writer ever truncates like that.

I'll extend the same test rather than add a new one, because it already sets up the compact file path and the run hooks. I load AAA over a few weekdays starting 20240108 with a close of 45.12 on the first day. Then I run a Plain strategy with SaveTradesAs pointing at the compact path and SaveTradesType: Compact. The strategy enters on BarDate = 20240108 and buys 10000 of value with QtyType Value and QtyRound 0, exits on BarsHeld >= 2, and is not compounded. I first assert there is exactly one trade and that its quantityIn is EXPECT_DOUBLE_EQ to 10000 / 45.12, so I know the sizing really produced the awkward number. I copy that trade by value, because the next Run probably replaces LastTest's storage.

Next I rerun Plain with TradeList pointing at the same compact file and TLEndDate: latest. I compare dateIn, dateOut, quantityIn, quantityOut, priceIn and priceOut with EXPECT_EQ, which is exact equality and not a tolerance, since exactness is the point. I also compare TradeNetProfit on both trades, so fees and the profit arithmetic agree too. The compact path is reused, so the later save overwrites the file from the first half of the test. That is fine because the earlier half has finished with it. gRunViewHooks is still reset at the end.

If the writer already prints enough digits, this only pins the behaviour down. If it does not, the compact output precision needs changing. Related work on value sizing with QtyRound 0 and PriceRound 0 elsewhere makes such fractional quantities common, so exact round-tripping matters. The comment above the test should say why 10000 / 45.12 is chosen.